The results window has a test for a failing workbook step, but the path where the system itself cannot open a finished workbook has no test through the real dialogs. One such path is a spreadsheet program that is installed but fails to start. The other is a desktop with no application for workbooks. Both should show an error report tagged with the line of the last step of that output, and only after the workbook is already written to the folder. A test should pin this down so it cannot regress.

The existing test, AFailingWorkbookStepIsReportedWithItsNumber, drives everything through the scripted dialogs. Program launches and desktop opens are only recorded in programsStarted. That leaves the real launching code unexercised. I want one test in which the scripted dialogs hand launching to a real QtDialogs instance through their launchWith pointer. That means including widgets/qtdialogs.h here. Launching still needs a check that it works that way in the scripted dialogs. The first save, Option5, registers "soffice" at a path inside the workspace that does not exist, so starting it fails. The second save, Option6, clears the installed programs and sets desktopOpensWorkbooks. On the offscreen platform there is probably no handler for workbooks, so the desktop open fails too.

The assertions need to be exact. There are exactly two error reports. Each contains the tag "in Tarvisk2021/08/31.Form2.PushButton2_Click at line " followed by the number and "\r\r". That is 144 for the first output and 160 for the second, matching the line numbers the existing test already expects for these steps. The workbook folder must still hold two files, which proves each workbook was written before the hand-over failed. A failure at the hand-over must not remove the written file or be reported as a failure of an earlier step. I print the report text on failure so a wrong line number is easy to read.